The destination table's editor accepts any text in the zone-code columns. A mistyped or lowercase code is written into the table, and the postage computation then cannot match it. A code typed in a zone column should be normalised (trimmed, capitalised) and accepted only if the program knows it. Anything else should be refused with a message naming the valid codes, and the cell should keep its old value. Escape should abandon an edit without touching anything. After a save, an edited zone should count at once, and the window should say the tariffs were saved.

Today, in the destination grid, `GrilleSaveEdits` checks only one thing: that the typed text passes `RefusChampDestination`, which rejects tabs and control characters. If the text differs from the cell, it is stored. So "b, é" lands in a zone column, and the only rule enforced is about line layout, not meaning. Nothing in the editor lets the user back out of an open edit, and saving does not touch the destination lists. Those lists are probably built from the grid only at load, so a newly edited zone stays invisible until reopening.

For the zone columns I'll go through `CelluleDeDestination` from the tariff code list, which returns either the cleaned text or an error message. The control-character check still runs, but on the accepted text, and its refusal folds into the same error path. On failure I keep the cell's text, put the cell's value back into the field, and record a `RefusDestination` holding the grid, cell, typed text, message and a rising number. The number lets the window show each refusal once. The refusal is cleared at the start of every commit, so it lives only until the next one. On success the field takes the cleaned text, and the cell is marked modified only if that text differs from the current value. This avoids a silent change when " a " becomes "A" over an existing "A".

For cancelling, `AnnulerEdition` hides the field and restores its text from the cell. It resets the selection and clears any refusal. It must not call `marquerModifie`, and it returns false when no edit is open so the window can let Escape fall through. In `SauverLesTarifs`, only when the save succeeds, I set the status line, copy the destinations, rebuild them with `ListesDeLaGrille`, and hand the old copy to a follower so the postage model can keep its selection. `boutonSauveVisible` only duplicates `BoolSaveTarifs`, so it goes and the callers and tests need updating.

Tests should pin down several things: which codes each column accepts and refuses, including empty strings; that capitalisation is applied; that a refused cell and the modified flag are left unchanged; the refusal's row and column; that the message lists the known codes; that Escape leaves everything intact; and that a save rebuilds the lists and calls the follower.